When the zone sensor panel's "Читать" starts learning a sensor code and no sensor answers, the program sends "Uk" again every 10 seconds and stays in ReadSensor. The port stays open, and a reply that comes much later is still written into the row as the sensor's code. The user gets no word that nothing was heard.

Instead, one missed 10-second wait should end the learning. Exactly one "Uk" should be sent and the port should close soon after. The status bar should say "Датчик не услышан за 10 с: ожидание закончено." A late reply must leave the row unchanged.

Today, after pressRead the panel sends "Ps" and then "Uk". When the 10-second reply timer fires in ExchangeMode::ReadSensor, it sends "Uk" again and re-arms, so the wait never ends. The old test pins this down: after 20 s the bodies are Ps, Uk, Uk, and a reply of "\x11\x22" still lands as code "1122" in row 5. That is an endless loop on the port. Short of a cancel, the operation ends only when a reply arrives, whatever reply next arrives, even an unrelated one, and the user is never told why.

I want the timeout in ReadSensor to behave like the other operations. It sends the single "Uk" stop request and moves to IdleAfterOperation. It does not re-arm the reply timer, removes the ability to cancel, and clears the waiting text from the status bar. The close timer then shuts the port. I could keep repeating "Uk" but cap the count. That still leaves a late reply counted as a code, and it keeps the user guessing, so a single stop followed by a notice is clearer. The message belongs in the status bar as a notice, not in a prompt box, so prompts.shown stays empty.

The controller-level test probably needs the same rewrite. It should show one "Uk" after 10 s, no active reply timer and a closed port after a further second. The panel test should check several things: bodies stay at two even after a further 30 s, the caption returns to "Читать", canCancel is false, and there is exactly one notice with that exact text. It should also confirm that a reply arriving afterwards leaves rows[5].code as it was before.